When an edit in the body adds, removes or restructures elements, the preview pane reloads the whole page. It only patches in place when plain text changes. Element-level edits should also update in place, so the view keeps its position and avoids flicker. The result must still match what a fresh load of that version shows.

The header declares textRunChange, a text-lines variant, and the line-marker prefix that withLineMarkers writes. The preview patches only text, so a paragraph that turns into a table, or a new element, falls through to stage() and reloads. I'll declare a whole-line block change with firstLine, oldLineCount and newLineCount. I'll compute it from the common prefix and suffix, widened to full lines. If lines were only added or only removed, the next line joins the block so both sides have a line between markers. The pane then swaps in the new page's own parse between the bounding markers, which is the parse a load would give.

The block needs at least one unchanged line after it, or there's no marker to patch up to. It must refuse scripts, styles, head elements, frames, plugins, noscript and templates, plus comments, svg, math and raw-text tags. Pages that may run scripts still reload, so the burst test must add an empty script to keep taking loads. The tests should compare the patched pane with a fresh pane under random edits. Each comparison needs its own fresh pane so that pane's first load is a real load and never a patch.